Today the padlock's code view in an encrypted call tells the user to compare the code with the peer, and nothing else happens. Once the codes match there is no way to record that, and in later calls the window gives no sign whether this peer was already checked. It also gives no warning when a known address shows up with a different identity key. The window should show the peer's standing, both in the padlock's tooltip and in the code view. While the peer is not verified, the user should be able to confirm that the peer read the same code.

The main dialog's eventFilter handles a press on the padlock. It reads the padlock's "code" property and opens a QMessageBox named "callCode" with a fixed explanation and one Ok button. ShowEncryption sets that code and the tooltip. The dialog knows nothing about the peer beyond the code. The controller is starting to track identity keys and remembered verified peers, and it will report a PeerTrust value (kNone, kUnverified, kVerified, kChanged) through a new CallView method. The dialog has to keep that value and show it.

I'll store the value in a peerTrust_ member and have ShowPeerTrust rebuild the padlock tooltip from the current code. It should return early when the code is empty: at call end the controller clears the encryption and then sends kNone, and no tooltip should mention a code that has gone. The alternative is to pass the trust into ShowEncryption. I won't, because trust arrives after the code, and at call end it changes separately from it.

In the code view I'll add a sentence for kVerified and a warning for kChanged. For kUnverified and kChanged only, the box gets an extra button, "The peer read the same code", with the AcceptRole. The button is named "peerReadSameCode" so tests can find it. It calls controller_.OnPeerReadSameCode(). For a verified peer there is nothing to confirm, so it gets no button, and neither does kNone, since a peer with no identity key can't be remembered.

The test should check four things. The button appears with that exact text when the peer is kUnverified. The tooltip mentions "another identity key" for kChanged and "the peer is verified" for kVerified. The verified box says so and has no button.